The fixed cases that tamaro-mkpractice writes never contain a billing record or a billed service whose sid is null, yet real practice databases do. So no test shows how the Velunda patient list treats them. A record without sid can have no service referring to it, so it counts as an empty record and its patient has open business and should be hidden. A billed service without sid refers to no record, so it must not make its patient's record empty, and that patient should still be listed. The fixed cases need a patient for each situation so the list tests can hold these rules in place.

In AddCaseProfiles, each case in the cases table is a name, a count of visits, a doctor index and a What value that sets at most one flag on the PatientProfile. WriteServices then writes the matching rows into scheine and abrechnungen. Nothing writes a scheine row or an abrechnungen row without a sid. The trap is the empty-record query. A "not in (select sid from abrechnungen)" query returns nothing at all as soon as one abrechnungen.sid is null, which would silently stop hiding every empty record. A null sid in scheine is a separate case: it is a record that no service can refer to.

I add two What values, NullSidRecord and NullSidService, and two flags on PatientProfile. Ulrich (doctor index 3) gets a scheine row with pid, aid, quartal, dates, scheinart and gordnung but no sid, so his record is empty and he is hidden. Vogt (doctor index 2) gets an abrechnungen row that leaves sid out, with abrechnung set to 1 so it counts as billed rather than open. She has no open business, so she must be listed. Her zid comes from the shared counter so it stays unique. I keep both as small dedicated cases rather than folding them into existing patients, so that each one isolates a single cause.

They land as pids 20 and 21. The other tests need updating to match. Velunda for the first doctor now lists 21 after 16. The hidden count goes from 9 to 10, and it is the count for the whole practice whichever doctor is chosen. The selected count goes from 7 to 8, and the headless --list rows gain "21:0". The Qt widget test gains Vogt as an eighth row. The tests should pin Vogt's listing line and the unchanged hidden text when the doctor is switched.